Today the driver counts any drive command as a sign of life, even one whose mode a car or tank type does not handle. Only commands that a type actually carries out should count. That way a stream of junk modes cannot keep a dead link looking alive.

Right now car0105_control_change returns void. It treats a null command and an unknown mode (the default case of its switch) the same as a real drive. So device_walk_control and the layers above it cannot tell whether anything happened. The same holds for the other cars, the tanks and the pin handlers. Whoever calls them can only go by the shape of the command, and that is the wrong signal for liveness. I'll make the function return bool: false for null, false from the default case, and true after a handled mode 1 to 4.

Checking the mode range in the caller would duplicate each type's own idea of valid modes. Letting each drive function answer keeps that knowledge in one place. Everything else has to change with it: the header, the model_drive_fn_t and row function-pointer typedefs, the other car and tank drivers, the pin handlers, and test stubs such as the device_walk_control lambda, which now needs to return true.

Note that s_serial_stop_index is still set before the switch, even when the mode is rejected. A test should pin down three things: modes 1 to 4 return true, an out-of-range mode returns false, and a null command returns false.